In a dialog, a gamepad cannot move through the rows of a list or table: up and down on the D-pad do nothing there. The new World Hall of Fame table has to be usable with a pad. Up and down should move through its rows the way the arrow keys do, and A should then act on the chosen row.

PadInDialog handles the D-pad in a dialog in two cases. If the focused line edit is visible and not read-only, the D-pad edits it. Otherwise only left and right do anything, and they send Backtab or Tab to move the focus. Up and down fall through with no effect, so a focused item view such as the World Hall of Fame's QTableWidget cannot change its current row. I'll add a branch between the two: when the focus is a QAbstractItemView and the button is Up or Down, send Key_Up or Key_Down to it. Sending the key lets the view apply its own rules for moving the current index. Left and right keep moving the focus, so the pad can still leave the table. The header comment needs to say this.

A test should open a dialog with a table and focus its first row. It should then check that Down, Down, Up lands on rows 1, 2 and 1, that A activates row 1 through Return, and that B closes the dialog.